Before a restore overwrites the database, it keeps a safety copy of the current file. That copy is created with whatever permissions the process umask gives, not the database's own. So a database kept private to its owner can leave behind a copy that others can read, or a copy with narrower permissions than intended. The safety copy should carry exactly the database file's permission bits from the moment it exists. Creating it should still fail if the name is already taken.

Today `copyLockedFile` opens its target through `QFile` with `WriteOnly | NewOnly`. The new file's mode is therefore decided by Qt's default and the umask, and the database file's mode plays no part. I want a small POSIX layer here. One piece reads a file's permission bits, masked to 0777, and falls back to 0600 if `stat` fails, so an unknown source never produces an open copy. Another piece creates a file exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600 and then calls `fchmod` with the wanted mode. Creating it private first closes the window in which the file exists with wider bits. The `fchmod` afterwards means the umask can neither widen nor narrow the result. Setting permissions through `QFile` after opening would leave that window open, and passing the mode straight to `open` would still let the umask cut bits.

If `fchmod` fails, I close the descriptor, unlink the half-made file, and restore `errno` before returning -1. That way the restore code can report `qt_error_string(errno)` honestly, and it must also close the descriptor itself if wrapping it in `QFile` fails. While I'm here, I'm adding a helper that only creates such a file, and one that sets just the modification time through `utimensat`, with `UTIME_OMIT` on the access time. Tests should pin that the safety copy's mode equals the database's mode under a restrictive umask and under a permissive one. They should also check that an existing target or a symlink at the name is refused.